Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString, under names like qText or qs. The waveform panel in the trim area is one of them, and the keyframe panel, silence suggestions window and queue widgets are others. These copies are identical, so a fix or a change to how UI text is converted has to be made in each one, and they can drift apart. I want every UI file to use a single shared conversion from the kit layer, with no change to the text that appears on screen.

Right now the waveform panel defines qText in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every label, placeholder, accessible name and button caption in buildHeader, buildPicture and updateView goes through it. That includes the window field's placeholder, the Show/Earlier/Later buttons, the slider's accessible name, the use-as-start and use-as-end buttons, the message label, and the picture's accessible name, which is put together from a lead and a tail around the start and end times. The keyframe panel and the suggestions window have the same qText body. The queue widgets have it again as qs. The duplication is the only problem here. No copy is wrong.

The fix is a shared helper in the kit layer, next to ui_colors, in a ui_string header. Each file includes it and calls uiString in place of its local copy. I want it in kit and not in the trim folder because the queue's drop zone and notice banner need the same thing, and kit is already where cross-cutting UI pieces like colors and scaled fonts live. I considered QString::fromStdString and QString::fromUtf8 called inline at each site. fromStdString takes a std::string, not a view, and inline fromUtf8 calls would copy the cast noise everywhere. One named function keeps each call site short.

The behaviour has to stay exactly the same. The helper must take a std::string_view and use the explicit length, not rely on a null terminator. Some callers pass views into string members or conditional expressions, such as m_message in this file, or the ternary between m_message and kKeyframeTimingUnavailableText in the keyframe panel. Others pass the constexpr text constants from the *_texts headers. Passing the size matters because a view is not guaranteed to be terminated. The en dash in the caption is already a QStringLiteral and stays as it is. qTime is not a string_view conversion, so it stays local to this file.

The return type matters at the concatenation sites. The accessible name adds const char* pieces like " to " to the result. The position text and the caption also add QStrings to it. So uiString has to return a QString by value, as qText did, so that operator+ resolves the same way.

Beyond the files I'm touching, I need to search for any other local qText or qs copies and convert them too. A file that still defines its own qText in an anonymous namespace alongside the new include would compile, but the duplication would remain. The header must also be added to the build wherever headers are listed explicitly. Each converted file needs the include, because none of the removed helpers were declared anywhere else.

For testing, a small unit test on uiString is worthwhile. It should cover an empty view, non-ASCII UTF-8 such as the en dash, and a view taken from the middle of a longer buffer, to confirm the conversion stops at the view's length and not at a null terminator. The existing widget tests that check labels and accessible names should pass unchanged, which shows the visible text is the same.